Several source and test files do not match the project's formatter style. Some lines are longer than the column limit. Some trailing comments on neighbouring declarations are not aligned. Some hand-laid case tables would be reflowed by the formatter into something much harder to read. As a result, running the formatter over the tree produces a noisy diff, and real changes get mixed up with layout churn. I want the tree to come out unchanged when the formatter runs. The tables that are laid out as grids for readability should keep that layout, and no behaviour should change.

In this test file, three spots disagree with the formatter. The first is the H.265 access-unit test, where the Cat call building the stream is wrapped by hand at an odd point. The second is the loop in the AVC decoder-configuration test's hex lambda, which puts the for and its body on one line past the column limit. The third is the table of cases in the bound-dropping test, which is aligned by hand. Reformatting the first two is harmless. I'll put the stream initializer after a break following the equals sign so the whole Cat call fits on one line. I'll move the push_back body of the loop onto its own line.

The case table is a different matter. Each entry pairs a label and a stream with a nested list of expected units, and the entries are grouped so that each reads as a row. If I let the formatter reflow it, the rows would probably break up and become harder to compare. So I'll wrap just that table in clang-format off and on markers, instead of restructuring the data or accepting the reflow. I'm doing the same for the grid-style tables in the model tests. In the other files I'm rewrapping the long comment on the reader's Next, realigning the trailing member comments, and splitting the over-long condition in keyQueue::entryFor. All of these are layout-only.

The edge case I need to avoid is changing a value while rewrapping. The bytes in the stream and the want vectors must stay identical, and the order of the Cat arguments must not move. No new test is needed, because the existing tests must keep passing unchanged. The real check is that a formatter run over the touched files afterwards produces no diff. Any other file not yet touched probably still needs a look.